The HTTP API server reads a request's whole body, up to the body size limit, before the guard decides whether the request may proceed. So a client without the token can make the server buffer a full-size body on every connection it opens, only to receive a 401 afterwards. Requests the guard refuses should be answered from their request line and headers alone, with the body never read. Memory use should stay flat however many such requests arrive at once. Accepted requests, oversized bodies and WebSocket upgrades should behave as they do now.

Today `run_connection` reads the headers with `async_read_header`. It works out `too_large` from the declared content length. If there is a body still to read and its declared length is within the limit, it answers `Expect: 100-continue` and then reads the body with `body_limit(kMaxBodyBytes)`. Only after that does it build the `ApiRequest` with `to_api_request` and call `router->handle`, and the first thing `handle` does is run `api_guard`. The guard's decision therefore comes after the body is already in memory. It doesn't need the body: it judges the method, the target and the headers, all of which are known once the header read finishes.

I'll split the guard out of `handle` as a const method on `Router`, so the transport can call it on a request built from the headers only. `to_api_request` then takes the message by const reference and fills in everything except the body. When the guard refuses, the connection skips the 100-continue reply and the body read entirely, and the refusal becomes the answer. Otherwise the body is read as before, and `body_too_large` and `body` are set on the request before `handle` runs. I'll keep the guard call inside `handle` too. Running it twice costs little, and it keeps `handle` complete for anything that calls it directly. I could instead make the guard a separate stage that `handle` no longer runs, but that would leave `handle` unguarded for other callers.

If a body is left unread, the connection can't be reused, because the next read would parse body bytes as a request line. Keep-alive must therefore also require `parser.is_done()`, on top of the message's keep-alive flag and `!too_large`. A refused request with no body still has a finished parser and can stay open. One with an announced body gets its answer and the connection closes. A client waiting on 100-continue simply gets the refusal instead.

The upgrade path changes at the same time. It now writes the route's upgrade answer, with its status and headers plus the accept value computed from the request's Sec-WebSocket-Key, and hands the stream to the session through `transport::take_over`. `WsStream` changes to sit on a handed-over stream rather than a bare `tcp_stream`. That handover probably also has to carry over whatever the read buffer already holds, which is worth checking when I write it. I need to read the key out of the message before the stream is moved. A null result ends the connection, just as a failed accept does now.

The test should pin two things. First, a POST that declares a Content-Length of `kMaxBodyBytes` and sends only headers must still get `401 Unauthorized`, which proves the answer doesn't wait for the body. Second, a hundred concurrent clients sending full-size bodies must all get 401, and the process's peak resident memory, reset through clear_refs before the run, must grow by less than 48 MiB. Buffering every body would take far more than that.